Pictures referenced by location (names containing "://") in markup image tags are loaded by the markup code on its own, outside the picture cache's rules. Such a picture should follow the cache's policy on what may be read. The same file written with a different path spelling should resolve to one picture. A picture drawn smaller than its natural size should not be decoded at full size.

Today `TMarkupCall::FindPicture` handles a location name by asking `THTMLPictureCache::FindByIdentifier` for it. On a miss it creates a picture, makes it synchronous, loads the location, and then looks the identifier up again. So the markup code decides by itself what gets read, going around whatever policy the cache keeps. The lookup matches the name exactly, so probably a second spelling of the same path loads the file again. The picture is also always decoded at its own size, even when the image tag stretches it into a small box. That wastes memory and time on large images shown as thumbnails.

I want all of that to live in the cache. `FindPicture` gains a `DrawnSize` and hands the name and size to `PictureForLocation`, which applies the policy, normalises the path and decodes at the drawn size. The header gives `DrawnSize` a default invalid `QSize`, meaning "own size", so other callers such as `DrawBodyPicture` keep working unchanged. In `ApplyImage` I compute `sized` (width and height both positive) before the lookup rather than after, and pass a size only then. A tag with just one dimension, or none, still gets the natural-size picture. Container lookups for names without ":" are untouched. Tests should check that a stretched image tag gets a picture decoded at the tag's size, that two spellings of one file give the same picture, and that a location the policy refuses yields no picture, so the tag falls through as before.